A conversation has no list of the files posted in it. The UI needs that list so a user can browse what was shared, newest first. The list has to stay accurate while the stream delivers records. A file posted again with identical content should appear once. Deleted attachments and link previews should not appear. When an attachment is deleted later, through the stream or locally, it should drop off the list. The stored file record should remain, so a message that refers to it can still resolve it.

Today Conversation carries members, labels and serialisation state, but nothing about the files attached to its messages. File records arrive from the stream and the session can resolve a single one with fileFromConversation by conversation, message number and attachment id. Nothing groups them per conversation. A view that wants "files in this conversation" would have to scan every file the session knows, and it would not react when the stream adds or deletes one.

I plan to give Conversation a lazily built file array, read from the store on first use and ordered newest first, that is by message number descending. It also needs a hook the stream and editors call when a file arrives, and a local delete that removes an attachment from the array without removing the stored File. I prefer keeping this on the conversation rather than having the view run a query each time. The array then lives as long as the conversation and can be updated incrementally as records come in. A fileHorizon-based check can report whether older files remain on the service.

The edge cases decide the behaviour. Two attachments with the same file_sha256 count as one, and the older one wins: "c" at message 2 shares h1 with "a" at message 1, yet the list shows 2/b then 1/a. I read that as "a" being kept and "c" being the repeat, so I still need to confirm which copy the dedup keeps. Records with is_deleted are never listed. A later deleted record for an already listed file must take it out, and the next file with that content should then be able to show. Preview records, which carry attached_url instead of attachment_id, never enter the list.

The test should deliver a conversation record with a mix of these records and check the ordered keys. It then delivers a new file together with a deletion of "b" and expects 4/e, 1/a. Finally it calls deleteFile locally for "a" and checks that the list shrinks while fileFromConversation still finds the stored record.